The scan cache trusts a stored CRC or listing whenever a file's size, modification time and inode match. That is not enough. A file rewritten in place with its old modification time restored and the same size gives back a stale result. An inode number seen on another mounted file system can also match by accident. Loading the cache is a second problem: whatever sits at the cache path is read whole on the window's thread, even when it is huge or not a cache at all. Cached results should be reused only for truly unchanged files, and startup should stay quick.

Today each record holds a size, a modification time and an inode, kept in a `FileStatus`. For folders the platform layer quietly puts the inode change time into the `modified_ns` slot. A lookup matches on equality of those three values. `Remember*` keeps an entry only when `modified_ns` lies before the cutoff that `LoadScanCache` computes from the clock. Loading calls `ReadWholeFile` on the path and passes everything it gets to `Load`.

The weak spot is that the modification time can be set to anything. A tool that rewrites an image and restores its old time keeps size and inode the same, so the stale CRC survives. The change time is set by the system alone, so I record it next to the modification time for every kind of record, not only for folders. The inode number means something only within one file system, so the device goes in too. The platform side now offers a single `FileStat` from `Stat`, which holds type, size, both times, device and inode. The cache uses that directly, and its equality operator compares every field. That has a knock-on effect: the reader has to fill in `type` when loading, or nothing would ever match. The record kind tells me the type, so a folder record becomes `FileType::Folder` and anything else becomes `File`. That is why `Stat` on the reader takes the type as a parameter.

The record layout grows by two 8-byte fields, so version 2 files can't be read as version 3. I bump the magic text to "ZarVO scan cache 3". An old cache then fails the magic check and is rebuilt, which beats misparsing it. Settling has to account for both clocks: an entry counts as settled only if both `modified_ns` and `changed_ns` are before the cutoff. A file whose metadata was just touched is then read again next time. I pull that test into `Settled`.

For loading, I stop reading blindly. I first stat the path and give up unless it is a plain file. That keeps a FIFO, device or folder named like the cache from being opened at all. Next I read only the magic length, using a small loop that tolerates short reads. If the start matches `MAGIC` and the size is within `MAX_SCAN_CACHE_BYTES`, I read the rest. I size the buffer one byte past the stated size, so a file that grew after the stat shows up as trailing data rather than being cut off cleanly. If the start matches but the file is too big, `Load` gets just the magic. That isn't a whole cache, so it should be seen as damaged and replaced on save, though I still need to check that `Load` flags that case. An `IoError` clears the bytes.

The cutoff computation moves out into `SettledBeforeNow`, and `LoadScanCache` takes `remember_before_ns` as a parameter. That makes the function testable against a real temp folder with a fixed start time, and its callers need updating. The platform interface loses `Status`, `FolderStatus`, `FolderIdentity` and the virtual `IsFile` and `IsFolder`, whose jobs fold into `Stat`. Every caller and fake file system probably needs a look.

Tests should show that a one-nanosecond change in the change time, a different device or a different inode each invalidates both image and archive entries. Folder listings should round-trip with a folder-typed stat. Against a real file system, a too-large file or a non-file at the cache path should give an empty cache without being read whole. A valid cache that grows after the stat should be treated as damaged.